The GameData source drifts from the project's formatting style. One parameter continuation line in ReadFile is misaligned with its opening parenthesis, and one PhaseTime assignment runs past the line-length limit. The file should match the formatter's output, so format checks stay clean and later edits don't carry unrelated whitespace noise.

In GameData::ReadFile, the continuation line holding the `read` callback parameter is indented further than the parameter list's opening parenthesis. It is probably left over from a rename of the enclosing class or function. In FillFromMainPage, the PhaseTime computation sits on one line that is too long for the configured column limit. Neither issue affects behaviour. The cast, the 1800-second rounding and the RegTime offset stay exactly as they are.

I'll do what the formatter would do. I'll realign the parameter under the parenthesis and break the PhaseTime assignment after the `=`, with the expression on an indented continuation line. I won't rewrite the arithmetic or add a helper, because that would mix a semantic change into a whitespace-only cleanup. Other files that need the same formatter pass, such as the thread constructor, Collection::Submit and the Decisions include order, should probably get it too. No new test is needed; existing tests and a format check should pass unchanged.